ProjectNode's imported data and content producer are public fields, and any code can read or overwrite them freely. We want that state encapsulated behind the node's own interface, so later invariants hold in one place. The allocation helpers need to keep behaving the same after the move.

This file reads imported extents straight off the node's public imported field in two places. lowestImportedBlock walks the tree and takes the minimum lba over extents with nonzero bytes. checkAllocationFits counts the allocation descriptors a file needs by rounding each extent's bytes up to maxExtentBytes. Elsewhere, keepImportedDataFrom assigns content and imported directly. Once the node hides those fields, direct assignment goes through setContent and setImported, and reads go through imported(). That is probably so the node can keep the two consistent, for example when imported data is cleared after relocation.

Here I only need read access, so I switch both loops to imported(), which returns the same ImportedData. I don't add copies, and the lba minimum and the rounding arithmetic stay as they are. Any other callers that touch these fields also need to move over, and the compiler will flag them. The existing allocation and relocation tests should still pass unchanged, which confirms that behaviour is preserved.